The Python module only exposes JSON parsing. Users also need the other renderers: HTML, plain text, normalized QUV source, the platform text formats, DOCX bytes, and warichu layout. Each failure should surface as a Python exception that carries the core's message.

The boundary helpers currently give a str from UTF-8 text through to_str, and nothing more. The new module entries need three things the helpers lack. DOCX output is binary and must become a bytes object. Some core calls return a Result<std::string>, so they need a way to pick between the output and a raised error. The text-format lookup can fail before any rendering happens, so it needs a plain "raise this message" path. I add a to_bytes helper and a raise_message helper that always returns null, then build str_or_raise and bytes_or_raise on top of them so each table lambda stays a single expression.

raise_message builds the message with to_str and calls PyErr_SetObject, rather than using PyErr_SetString. That keeps NUL bytes in the message, which matters because the C tests show "Unsupported text format: txt\0" carrying its trailing NUL. If that str conversion fails, its own error stays set and null is still returned. The header needs to include lib/result.h. Tests should check that DOCX comes back as bytes, that render_error_class is raised with the export's message, and that a NUL inside a format name survives into the ValueError text.